Text that is outside ASCII comes out wrong. This includes anchor names, titles, find text, form values and selections. The document model keeps everything as narrow byte strings, so characters like "é" or "€" cannot be matched or submitted reliably. The model should hold text as UTF-16, so that finding "café" hits both "Café" and "CAFÉ" and a submitted form value prints as UTF-8.

Today a TNamedAnchor stores its upper-cased Name as a std::string. The parser layout test checks the names against narrow literals such as "FIRST" and "SECOND". Titles, form control Value and Name, FindString, CharAt and SelectedText are also narrow, so characters beyond single bytes have no faithful representation. I am moving the model to std::u16string as a whole rather than adding conversions at each edge. That keeps comparisons such as the lower_bound lookup in ScrollToAnchor working on one representation. ScrollToAnchor still receives a narrow Dest, so it converts from Windows-1252 after upper-casing. Mixed narrow and wide types would otherwise mean conversions scattered through the code.

In this test the anchor ordering and section pointers stay the same. Only the element type of Name changes, so the expectations become u"FIRST" and u"SECOND", since a u16string cannot be compared with a narrow literal. The other tests need the same adjustment. A new end-to-end test should pin case-insensitive find on accented text and the UTF-8 output of a submitted value.